When a model uses force-based (nonlinearBeamColumn) elements, the generated script always leaves each element's internal iterations at the solver's default. Hard pushovers and time histories can fail inside the element before the global step control gets a chance to act. Users want a setting for the iteration count of these elements, with 0 keeping today's script unchanged.

Right now writeElement emits nonlinearBeamColumn with only its tag, the nodes, the segments as integration points, the section tag and the transformation tag, so the element's local iteration limit is never written. The analysis settings are gaining an elementIterations field, 0 by default and meaning "the element's own". When it is positive I append -iter with that count. The element syntax then also needs a tolerance, and I don't want to invent a new setting for it. I use the element's default of 1.0e-12, which is relative to its deformations, and keep it as a named constant so the reason for it stays next to the value. Since this tolerance is dimensionless, reusing stepTolerance, which is in mm, would be wrong.

When the field is zero the element line must stay exactly as before, so existing scripts don't change. DispBeamColumn and the truss cases are left alone because they have no such iteration. A test should set elementIterations to 30 on the steel model and expect "element nonlinearBeamColumn 1 1 2 3 1 1 -iter 30 1.0e-12".